The status bar does not fit long paths. Every field shows a full path or a long phrase, and the fields get fixed shares of the bar. A long file path loses its middle, so the file name itself is often hidden, while short fields leave their space unused. I want each field to show a short form that fits, such as the file's name, a directory's last name or brief advice. The full text should stay available in the field's tooltip. The message field should take whatever room the other fields leave.

Right now StatusBar gives every field but the speed an Ignored size policy. The fields get stretches of 3, 3, 3 and 2, and FieldText elides each text in its middle. The text in the field, its tooltip and its accessible name are all the same string. A long path therefore spends its width on leading directories, and the file name gets cut. ComposeStatus is gaining a Short and a Whole form, and SearchOutcomeStatus gives a short message for a search outcome. Because of that, this header has to keep both forms. ShowMessage takes an optional `whole` text for the tooltip, which falls back to `text` when it is empty. I keep shownWhole_ next to shown_ so Refresh can tell when either form changed. I drop the stretch shares. The message field takes the rest of the width, and the other fields are as wide as their text while there is room. When a field is narrower than its text, the text is cut at the end rather than the middle, because the short form already puts the name first.

Tests can't easily read what a custom paintEvent draws. So I expose ShownText(const QLabel&), which returns the text cut with an ellipsis to the drawing area, and paintEvent uses it as well. The tests should check that playback and preview show only the file name, and that the message after a failed search starts with the directory's last name. The full "cannot be read" text should be in the tooltip. The title keeps showing the full path.